Every dialog and panel catches unexpected errors in its own way. The wording differs, the message box differs, and one dialog uses a Qt critical box parented to itself instead of the platform message box. I want one consistent way to log and report a failed command across the add-in's UI, so users always see the same kind of error report.

Right now CreationDialog::Guarded wraps the body in a catch-all. It logs through LogCurrentException(where) and then shows QMessageBox::critical with the title "Mirvane". Most of the other dialogs instead call context_.platform.messageBox with the "This command stopped on an unexpected error:\r" prefix. MainPanel repeats the same handler for std::exception and for the catch-all. ColorSel uses its own "Unexpected failure: " prefix and a "Color Manager" title, and it also guards against messageBox itself throwing. None of this divergence is deliberate. It is copy-and-drift.

I'll add a RunGuarded helper in addin/GuardedHandler.h. It takes the platform, the location, the body and an optional caption. Each Guarded then becomes a thin forwarder, and the unloaded_ checks stay where they are. CreationDialog gives up its Qt-parented box for the platform one, so its error no longer comes from a QMessageBox parented to the dialog. ColorSel passes "Color Manager" through so its caption is kept. A test should check that a throwing body is logged with the right location and reported once with the expected caption. It should also check that an exception thrown by messageBox itself does not escape.